The command-line installer reaches into the wizard's page classes to resolve and open the auto-run file, trim and check the target directory, and test free space. Because of this, the non-interactive path depends on dialog code. Move these rules out of the wizard pages so both front ends can share them. The wizard and the command line should behave exactly as they do today.

Right now CPageFin::OpenAutoRun calls its own static CombineAutoRunPath. That function normalises '\' separators, keeps an absolute file as it is, joins a relative one to the target directory with a separator, and returns empty when the result is not under kMaxPath. OpenAutoRun then checks PathExists and calls GetShellOpener().Open. CCommandLineRun::Install repeats the same three steps by calling CPageFin::CombineAutoRunPath, and ChooseTarget calls CPageDir's static trim, text-error, free-space and enough-space helpers. The overwrite prompt also calls COverwriteDlg directly. So the command-line runner includes three wizard headers only for these rules.

Moving the statics into some neutral header would still leave each caller repeating combine-check-open. Instead I'll put the combine and open steps into one shared install-level routine that takes the target directory and the auto-run file and returns whether it opened. Both callers then keep their own failure reporting: a message box in the wizard, a console message on the command line. The directory rules move alongside it, and HasEnoughSpace now takes the required space explicitly instead of reading theProject. The overwrite question becomes a callback on the run context. The AutoRunPath test here goes away, and the directory page test loses its TrimToExistingPath cases. Both sets probably need to return as tests of the new helpers, covering a root target, backslash input, an absolute file and the kMaxPath overflow.